The tables page is getting real ledger lists: pick an account, tag, shop or category, and it shows that record's entries for the fiscal year or for one accounting month, collected again whenever the book changes. The benchmark suite has no timing for this work today, so a slow collection would go unnoticed. I want two benchmarks on the generated book, registered with the others and reported in milliseconds. One should cover collecting a whole year's ledger for an account, and the other a single month's step, so that changes to the ledger code can be judged by numbers.

The benchmark file already times account-related work such as AccountBalances and AccountLedgerOfAYear. All of them use the same pattern: ZL_BOOK_OR_SKIP obtains the generated book, and Measure wraps a lambda. None of them goes through the path the tables page now uses. That path fills a LedgerChoice, calls CollectLedger into the book's ShownLedger, and reads the opening balance from GetAccountBalance. Switching the page's mode reruns the collection over the whole fiscal year, and stepping a month reruns it over one month. Those are the two costs a user feels, so I want both measured separately.

I will write one helper, CollectBankLedger, that takes the span's first and last dates. It sets choice.record to open.Accounts().at(1), which is the second account and probably the bank. Each timed pass runs the collection into ShownLedger and then passes the balance at the span's start through DoNotOptimize. This matches what the page does for its opening balance and stops the result from being optimized away. Two thin wrappers then call it with 2024-01-01 to 2024-12-31 and 2024-06-01 to 2024-06-30. I am using calendar dates instead of the book's fiscal settings. That keeps the benchmark fixed and independent of view settings. The cost is that it may not match the book's actual fiscal year, which is acceptable for timing. The .at(1) call throws if the book has fewer than two accounts. The generated book should always have a bank account, but I still need to check that.

The file needs store/LedgerRows.h for the zl::LedgerChoice and CollectLedger declarations. Both benchmarks get registered next to AccountLedgerOfAYear in milliseconds. There are no correctness assertions here, because the page tests cover the row contents and balances.